Price-book imports read their text lines with a lenient CP932 decode. A line holding bytes that are not Shift_JIS characters is therefore stored in the items master as escape characters. Such a line should instead be refused and listed with the rejected lines. The message should give the 1-based position of the first bad byte.

Today decodeInto handles every position the same way. A byte in the singles table decodes by itself. A lead byte decodes with its trail byte when the pair exists. Anything else becomes kByteEscape plus the byte, and decoding goes on. That round-trips losslessly, which the rest of the code depends on, so fromCp932 must keep it. For imports I need a separate check that finds the first byte that starts no character. That covers a byte whose single is its own escape, a lead byte whose pair is none, and a lead byte cut off at the end. I'll pull that decision into a shared characterLength helper so the check and decodeInto cannot drift apart. An all-ASCII line can take a quick path.

A strict decode throws a ConvertError naming the byte position. The price-book readers go through a helper that turns it into PriceBookLineError. The CSV and SK lines decode through it. Fixed-width lines slice bytes themselves, so they only call it to validate. Tests should pin the offset for each invalid case, for example 3 for a trailing lead byte and 2 for 81 81 81, and -1 for NEC/IBM pairs and embedded NUL.